When the music's volume is turned down to nothing, or when there is no sound device at all, the game still runs the MIDI synthesiser for a track that nobody can hear. That work is wasted. What is wanted is for inaudible music not to be synthesised. The track must still behave exactly as a heard one would. It keeps its playing, paused and stopped state. Its time follows the MIDI file's length. It stops when the file ends, and it can be sought back and looped. When the volume returns, the music sounds again from the point it has reached.

Today the SDL audio backend makes a fluidsynth synthesiser when the first track opens. Its MIDI player renders into the mixer's music hook whenever a track plays, and it is the thing that knows the track's position and when it ends. So nothing is saved at volume 0 or with a silent driver, and the track's state cannot be separated from rendering. The headless backend already has a clock-driven track that knows its length from the MIDI file. I am pulling it out into a shared track object so SdlAudio can use it too. For HeadlessAudio, Command then passes verbs through to track_ and Advance calls track_.Advance.

The approach is that, while nobody can hear, the clock-driven track owns the state and position, and the synthesiser is stopped. The other route would be to keep rendering and simply scale by zero. I am not taking it because it burns exactly the work the request is about. Another route would be to drop the synthesiser and reload later, which loses position. Instead, when the volume comes back, the player has to seek to where the clock says and play from there. Pause has to freeze the clock as well. With the dummy driver the synthesiser should never be made at all. I will expose SetMusicVolume, SetEffectsVolume and SetStartVolumes so the platform can pass the player's settings in before the device opens in the background. Effects at 0 simply don't play.

For edge cases, the volume can change while the track is paused or stopped. The track can also end while silent, and then it must read "stopped" so the game's loop logic seeks to the start and plays again as usual. Opening a second track on a taken alias still does nothing.

The test should cover two cases. With a real device, it plays a one-second chord, drops the volume at about 200ms, and checks that Synthesising() is false while the status stays "playing". It then pauses for 300ms and checks the status is "paused". After resuming and raising the volume, it checks that synthesis restarts and that the track finishes roughly 400ms later. In the captured output there should be about 200ms of sound, then silence of about 650ms, then sound again. With SDL_AUDIODRIVER set to dummy, it checks that the track stops after about 1000ms, that SynthesiserMade() is false, and that seeking to the start and playing reports "playing" again.